The TForm4 tests repeat the same two steps wherever a value has to be accepted. The test types into a field and then presses Return on that same field. This pair appears for partner longitude, latitude and locator entries and for the own-station longitude and latitude. The repetition makes the tests longer and hides what each one means, which is that the user enters a value and confirms it. I want confirming a value to read as one step in these tests. The behaviour they check must not change.

In the test fixture there is a helper, type, that clears a QLineEdit and sends the text with QTest::keyClicks. There is also a static leave helper that moves the focus to the next control. Several tests follow type with QTest::keyClick(field(name), Qt::Key_Return), each time looking the field up by name again. This happens in PartnerAtZeroZeroShowsNoLocatorAndSetsNoTarget, in the loop over partner entries in OwnPositionStaysBitIdenticalThroughPartnerEntries, and three times in the locator and context-menu test, once for the locator jo31mm and twice where London is entered as -0,1 and 51,5. The tests want to say "enter and confirm", but each time they spell out two separate low-level actions.

I plan a small const member, confirm, that takes a field name and the text. It calls type on field(name) and then clicks Return on field(name), which is exactly what the call sites do now. I have it take the name rather than a QLineEdit pointer because every call site already works with names, and the loop in OwnPositionStaysBitIdenticalThroughPartnerEntries passes the name straight through. I leave type as it is, because some tests only type and then leave with the mouse, or check behaviour without confirming. Those tests need the two helpers kept apart. I add a short comment next to leave's, saying the new helper types and confirms with Enter.

The edge cases are about keeping behaviour identical. In the zero-zero test, the Delete keypress and the isEdited check come before the typing, and that order stays, since confirm handles only the type-plus-Return part. The London comment stays on the first confirm line. In the loop, the conversion with QString::fromUtf8 still happens at the call. confirm calls field(name) twice, as the old code did, so the lookup behaviour is unchanged. The tests for refused values, where focus has to stay in the field, I leave alone unless they use the exact same pair.

A similar tidy-up fits the TForm7 fixture. There, setting rotorProgramFolder through editRotorState and then calling LoadDirections repeats in the same way, and a useFolder helper with load routed through it gives the same shape. I keep the two changes consistent so that both fixtures read as user-level steps.

No new assertions are needed, because this is a refactor of the tests themselves. What has to hold is that every affected test still passes with the same expectations: the bearing near 258.4741, the shown position string, the bit-identical own position through partner entries, and the own position of -0.1 and 51.5 after confirming. If any of them changed outcome, that would mean confirm was not a faithful replacement.